The colour-objects header mixes two spellings for its free functions. `destroyColorContexts` starts with a lower-case letter. `SetColourBlockAllocator`, `SaturationForEmphasis`, `BrightnessOfRow`, `TransformPenColour`, `GreyOf`, `ApplyGreyRule` and `PenNumberOfName` start with a capital. Neighbouring code and tests are moving to lower camel case for functions. Callers now have to remember which spelling each function uses.

Please rename these declarations to the lower-camel-case form (`setColourBlockAllocator`, `greyOf`, and so on) so the whole interface reads consistently. Behaviour must stay the same. Every caller, definition and test must use the new names.

The header declares the colour-object helpers in the `zv` namespace. Only `destroyColorContexts` follows lower camel case. The allocator setter, the saturation and brightness lookups, the pen-colour transform, the grey helpers and the pen-name parser all begin with a capital. The sibling code is already being renamed the same way: `transformDevicePen`, `exactPaletteEntry`, `showDebugBox`, and `gMediaTables` for globals. This header is the odd one out, so I bring its names in line.

This is a pure rename. Signatures, `noexcept`, `[[nodiscard]]` and the `constexpr` body of `greyOf` all stay as they are. I also update the comment above `applyGreyRule`, which names `GreyOf` in prose and would otherwise point at a name that no longer exists. I considered leaving compatibility aliases under the old names. I decided against it: the callers are inside the project and change at the same time, and aliases would keep the inconsistency alive.

Several other places have to change with the header. The definitions in the implementation file become `setColourBlockAllocator`, `saturationForEmphasis` and `brightnessOfRow`. Callers move over too: `transformDevicePen` now calls `transformPenColour`, and `createColorContexts` now calls `brightnessOfRow` and `saturationForEmphasis`. The tests now call `setColourBlockAllocator` in TearDown and in the refusal loop, plus the brightness and saturation checks. `greyOf`, `applyGreyRule` and `penNumberOfName` are probably used in the pen, row and dithering code, and those call sites need a search. Because the names are C++ symbols, any missed caller fails to compile, so the compiler finds the stragglers for me.

No new test is needed. The existing expectations should still pass unchanged under the new names: rows 0, 2 and 4 give -10, 0 and 10, rows 5 and -1 give 0, and saturation is 0 or -15 depending on emphasis. Those tests compiling and passing confirms the rename kept behaviour intact.